When a keyboard or screen-reader user opens the directory from the recipients screen, the directory button is switched off while the dialog stands. The focus then jumps to the next control, REMOVE ALL, and the reader announces it even though the user never went there. On closing with Escape, the window underneath takes the keyboard back before the button is usable again, so the focus lands somewhere else first and then moves. Opening should give the focus straight to the directory, with nothing announced behind it. Closing should bring the focus straight back to the button (ANNUAIRE), announced once.

Today openDirectory shows the dialog and then disables pButton at once. While the window is still active and the button holds its focus, disabling it makes Qt pass the focus on to the next control. The existing comment in the finished handler admits this: the focus goes on to REMOVE ALL, and the handler later sets it back on the button. A reader hears REMOVE ALL on the way in. On the way out the same thing happens in reverse. By the time finished runs and re-enables the button, the window under the dialog has already reactivated and handed its focus to whatever was current, and only then is it corrected.

For the opening, the fix is to switch the button off only after the dialog already owns the keyboard. By then the window beneath has no reason to move its focus to a neighbour in a way that is announced. When the window is active, I connect to QApplication::focusChanged, with the dialog as context so the connection dies with it. I wait for the first new focus widget whose window is the dialog, disconnect through a shared connection handle, and then hold and disable the button. When the window is not active there is no visible focus to leak, so I hold and disable right after show. Before disabling, I park the button through KSBusyFocus::hold, the helper the other screens use for the same purpose, so its focus waits on the holder instead of going on to REMOVE ALL. Simply disabling later without that hold would probably still move the focus when the window reactivates.

For the closing, the button has to be enabled again and released before the window beneath reclaims the keyboard. The comment on the new filter relies on KSFocusReturn being an application event filter installed at start-up. Qt calls the most recently installed application filters first, so a filter I install on qApp when the dialog opens sees the dialog's non-spontaneous Hide before KSFocusReturn acts. A small QObject parented to the dialog does this. It runs its work once, clears it so a second hide does nothing, and never eats the event. The finished handler keeps re-enabling the button and setting the focus when the screen is visible. That is redundant now but harmless, and it covers a close while hidden. Its comment has to be reworded because it no longer describes a jump to REMOVE ALL.

Edge cases: the dialog might never take focus, for example if it closes at once. In that case the watcher dies with the dialog and the button simply stays enabled. I still need to check that release copes with a button that was never held.

A test should open the directory with Space from a focused button in an active window. It waits until the button is off and the dialog holds the focus, then asserts that no accessible Focus event fired for a widget outside the dialog. After loading, Escape should leave the focus on the button, and the only announced name should be ANNUAIRE. The existing mouse-click test must change to a QTRY check, because the button now goes off asynchronously.